The window tests under a window manager reach into the app's internals. They get the secondary windows through the `SecondaryWindows` struct returned by `createWindows`, and they read the editor's controls, such as `Edit_Repeat`, as public members. To do that they have to include every window's header. Any change to how the app holds its windows, or to a window's members, breaks these tests even when the behaviour is the same.

The tests should find windows and controls the way a user sees them, by their object names. That would free the app to change its internal wiring without rewriting the tests.

Today the test's `Program` takes the profile editor from `windows.secondary.offlineEditor`. The closed-windows test lists each secondary window through `p.windows.secondary`: `spiHistory`, `driverConfig`, `currentMeasure`, `offlineEditor`, `tempGraph` and `about`. The editor test sets the repeat count by writing to `p.editor.Edit_Repeat` before calling `Edit_RepeatExit`. Because of this the file includes the headers for the about box, driver config, control windows and monitor windows, even though it uses nothing from them except those members. The other window tests are moving in the same direction. They look up widgets by name through the shared `support/window_test.h` support, and they stop reading `m.windows()`. This file should follow that pattern so the secondary-window struct can stop being test API.

I'll build a `test::NamedParts` over `main` and look each window up by its object name: "Form_CommunicationHistory", "Form_DriverConfig", "Form_CurrentMeasure", "Form_OfflineCmdEditor", "Form_TempGraph" and "Form_About". The editor member becomes a lookup of `TForm_OfflineCmdEditor` by name. That still needs the offline editor header, because the test calls `Edit_RepeatExit` on it. The repeat field becomes `parts.widgetIn<QLineEdit>(editor, "Edit_Repeat")`. I could keep `AppWindows` and add accessor functions for each control instead, but that keeps the coupling the other test files are shedding. Names are what the window-title and layout tests already rely on.

Member order matters. `parts` is declared after `main` and before `editor`, so `main` exists when the lookup runs, and the editor reference is initialised from an already built `NamedParts`. The about box's opener used `s.about->show()`. It now needs its own pointer captured ahead of the list. It stays a plain `show()`, because the program opens it modally and the test only cares about its placement. A misspelled name should fail loudly in the lookup rather than give a null pointer. I assume `widget` throws or asserts, and that needs a check in `window_test.h`.

The tests should keep pinning down the same things. A reopened window comes back where the user left it, keyed by its window title. Boxes raised from the editor open above it after a value of 70000 in the repeat field is committed. Only the way the test reaches the widgets changes. The dropped includes must not be needed by anything else in this file, and I should compile to confirm that.